Error messages and reports rewrite every path by turning backslashes into slashes, even though the program opens the path exactly as given. Paths should be shown exactly as the program uses them. Only the settings file's folder values should treat "\" as "/".

Today `write_station_page` reports a failed write as "cannot write " plus `native_path(path)`. The same call shows up in the metrics writer, the pass reporter, the lock code and the settings check. So a message can name a different path from the one `WriteFile` actually tried: "a\b.prom" is printed as "a/b.prom", yet the file system treats the backslash as part of the name. Now that only the folder values in the settings file turn "\" into "/", `native_path` no longer belongs in messages. I'll print `path` as it is. While I'm in this file I'll also join the `page_chart` return onto one line, which changes nothing about behaviour.

Every other caller has to drop the call too. `folder_of` has to stop treating a backslash as a separator. The old NativePath test goes, and in its place a test should check that `PosixFileSystem` writes, opens and reports the kind of a file named "a\b.prom" as a single entry, not as a file inside folder "a". It should also check that `folder_of` returns "" for a backslash path.